After a module file has loaded once, the loader trusts it by its identity. If the file is later damaged in place, or replaced by another file renamed over it, the next load can skip the pre-mapping check. The user then gets the system loader's error instead of the loader's own explanation, such as "no ELF header". The two cases are an in-place rewrite that keeps the same inode and size, and a rename over the file. In both, the file should be checked again, so the error names the real damage.

Today, proveStartupCode stats the file and builds a private FileIdentity from device, inode, size and modification time (seconds and nanoseconds). That identity is the key under which a proved file is remembered. Rewriting the file in place with the same number of bytes keeps device, inode and size, so only the modification time is left to tell the two contents apart. On a file system with coarse time stamps, a rewrite soon after the last one can keep that too. A file renamed over the old one gets a new inode, but if the old inode number is reused the key can match again. The pre-mapping check in the loader is remembered the same way, so a damaged file slips past it and only the system loader complains, with its own wording.

I plan to move FileIdentity into the public startup-probe header and make identifyFile the one place that builds it. I will also add the inode change time, which moves on any rewrite or rename and is harder to keep stable than the modification time. I will add a settled flag, true only when the change time is more than kSettledSeconds (two) before a coarse realtime clock reading taken after the stat. A file changed within time-stamp resolution could change again without any field moving, so its identity cannot be trusted yet. The loader's check cache should remember an identity only once it is settled. proveStartupCode still remembers at once, settled or not, so a fresh file loaded repeatedly is not forked each time. Comparing only more fields without the settled flag would still leave the same-second rewrite open.

proveStartupCode gains an overload that takes an identity the caller has already taken, so the loader stats once and passes the result to both caches. The old signature stays and delegates to it. tuple moves into the header with the key, and the source file needs time.h.

The test has to wait until the file is actually settled, or nothing is remembered and a pass proves nothing. I will poll identifyFile up to 200 times at 50 ms intervals, assert settled, and load a copy of shape_c expecting 10100. Then I overwrite it in place with one byte of the ELF magic changed, keeping inode and size, and expect the error to contain "no ELF header". Next I restore the file, wait again, load again, then rename a damaged sibling over it and expect the same message.